The store tests (registry keys, host preferences, databases and the damaged-store cases) read as long runs of one-fact assertions. A call is checked, then the error it left, then the value it wrote out, each on its own line. That makes the tests tall and hides which facts belong together. I want each group of facts that describe one outcome checked as a single statement, with every fact still checked. Where a combined check runs in a loop, it should name the case that failed. The sibling tests for options, settings and the high-score table are being tightened the same way.

Right now the registry and database tests state each outcome as a chain of separate assertions. `OpenDatabase("MISSING")` returning `kNoDatabase` is one line, and the error it set is the next. A seek result and the index it wrote are split in the same way, as are the two bad reads that must leave `text` and `bytes` untouched. The missing-name and null-name cases for `OpenDatabase` are written out twice by hand, while the refused names just above already sit in a table. Nothing here is broken. The cost is length, and a reader has to work out which adjacent lines describe the same event.

I'll fold each such group into one `EXPECT_TRUE`/`ASSERT_TRUE` joined with `&&`. For values that are easiest to compare as text, I'll build one string and use a single `EXPECT_EQ`. Examples are `std::to_string(size) + " " + cut` against "12 ABCDEFGH", and the missing-name and bad-type reads joined with a space. I'll turn the two `OpenDatabase` failure cases into a small loop over name/error pairs, like the `refused` table above them. A looser approach would keep `EXPECT_EQ` everywhere and wrap the pairs in `std::pair`. That form appears once already, for the message and kept-file counts. But it needs the types to line up exactly and reads worse once three or four facts join. A plain boolean is the shape the sibling test files are moving to, so this file should match them.

The real risk is evaluation order and short-circuiting. `&&` and `||` run left to right and stop early. A call with a side effect must therefore keep the position it had when it was a separate line. `created` is read before the second `OpenOrCreateKey`. `CloseDatabase(db)` succeeds before the second close, and `Error()` is read last. The two `WriteRecord` calls in the restart loop and the two `WriteHostPreference` calls still run in order. Early stopping only matters on a failure, and then the assertion already fails. In `ReadString(...) || ReadStringSize(...)`, an unexpected success skips the size call. The "keep 77" check that follows still catches that, because `text` would have changed. Where I concatenate two `Read` results, the order of `+` operands is not fixed. Each `Read` is compared to a fixed error string rather than the shared last-error state, so that order doesn't matter.

Guards before indexing must stay guards. In the damaged-store case, `kept[0]` and `Messages()[0]` are only touched after an `ASSERT_TRUE` that both sizes are 1. Joining the two size checks into one assertion keeps that protection for both indexes. In the `kNext` walk loop, the seek and index check stays an `ASSERT`, because the record description after it assumes the seek landed.

What I lose is detail on failure. A combined `EXPECT_TRUE` reports only that the whole expression was false, not which part. For the loops I'll stream the error code with `<< error`, so a failing open case can still be told apart, though bad-write cases that share an error code cannot. The sibling tests stream `Describe(...)` or `Shown()` the same way. The single-line combinations are short enough to debug by reading.

No product code changes. The tests should pin down exactly the facts they did before: the same return values, error codes, untouched outputs, record order and message counts. None of them should get weaker, and none should come to depend on which part of a condition is checked first.